A published property whose getter returns an unsigned 32-bit integer (uint32_t, unsigned int and the like) is described as a plain Integer, which holds 32-bit signed values. Values above the signed maximum then do not fit the type the property claims, so they can come out wrong when read, stored or shown by name. Such properties should be described with a type that can hold their whole range. The header's usage comment also needs correcting: its example puts a form's event method into another class's list and uses a property name that does not match the current one.

Today TPublishedType<V>::Info sends every TIntegerValue through one test: anything wider than 4 bytes becomes Int64Type, everything else IntegerType. The size alone decides. Since integer properties hold 32-bit signed values, that test is right for int, short, char-sized and 64-bit types, but wrong for an unsigned 4-byte type. A uint32_t getter is labelled Integer even though half its range, from 2^31 upward, cannot be represented as a signed 32-bit value, so anything reading or streaming the property through the Integer type would probably see those values as negative.

The fix belongs in the type decision, not in each property's declaration. I want one named rule saying what fits the Integer type: anything smaller than 4 bytes (signed or unsigned, since even unsigned 16-bit values fit in a signed 32-bit one), or exactly 4 bytes and signed. Everything else, meaning unsigned 32-bit and all 64-bit types, goes to Int64. I'll make this a constexpr bool template next to the TIntegerValue concept so Info reads as "fits ? Integer : Int64" and any other code that has to agree on the choice can use the same predicate instead of repeating a sizeof comparison. I could special-case uint32_t alone, but that misses unsigned int under other names and platform-dependent types such as unsigned long where it is 4 bytes; a rule in terms of size and signedness covers them all.

Edge cases: a signed 4-byte long stays Integer; an unsigned 4-byte long becomes Int64; 8-byte unsigned stays Int64 as before, with its top half beyond Int64's range still unaddressed. bool and char are excluded by TIntegerValue and keep their own types. Enumerations never reach this branch. The one thing I still need to check is whatever code converts the stored Integer or Int64 value back into the getter's and setter's type: if it picks the path by its own sizeof test instead of the type Info reports, it would now disagree for unsigned 32-bit properties, so that should use the same predicate.

The top-of-file comment has to follow. It currently says "integers up to 32 bits, 64-bit integers"; it should say that integers not fitting a 32-bit signed one are Int64. While I'm there, the example is wrong: PUBLISHED_METHOD(TForm1, Button1Click) sits inside TLuSkinObject's DEFINE_CLASS, which cannot be right, so it moves to a separate DEFINE_CLASS(TForm1, ...). The Caption example with IsCaptionStored becomes Text with IsTextStored.

A test should pin down the mapping: int32_t, int16_t and uint16_t report IntegerType; uint32_t and int64_t report Int64Type. A property with a uint32_t getter and setter should round-trip 0xFFFFFFFF through whatever generic get/set path the framework offers, so the value survives unchanged rather than only the type label changing.